When the log backlog overflows, every sink gets the same single error record with one global count, so a sink that only takes warnings is told about debug lines it never wanted. In the concurrent mode a sink may lose a line that another sink kept, which that one count cannot show. The report can also fire in the middle of a flood and split it into several records. Each sink should get one report per flood, in every mode, giving the lines it lost itself. Lines a sink accepted but could not keep, such as on a full disk, should count as dropped too.

Today `noteBacklogDrop()` bumps `dropped_` and notes the time in the single `backlogDrops_`. The serial queue's idle callback calls `reportBacklogDrops()`, which builds one "N log lines were dropped between … and …" line and hands it through `dispatchFromQueue` to every sink that accepts `Level::error`. In `logConcurrently` each sink's line is offered to the pool separately, and any refusal leads to one `noteBacklogDrop()` for the whole line.

That leaves two faults. The count belongs to the hub, not to a sink. Sinks take different levels, and in the concurrent mode one sink's offer can fail while another's succeeds, so the number is wrong for everyone but the sink that takes everything and loses everything. The timing is also wrong in `syncConcurrent`. There the serial queue only forwards lines to the pool, so it runs dry after almost every line and the report fires while the pool is still refusing lines.

I will pair each registered sink with its own `detail::DroppedLines` in a `Registered` entry and keep the copy-on-write snapshot, now of a `Registry`. I will not adjust the global count per level after the fact. A drop depends on the sink's levels and, in the concurrent mode, on which offer failed, and only the point of the drop knows both. So `noteBacklogDrop(Level)` notes one timestamp on every sink that accepts the level. `logConcurrently` notes only on the sink whose offer was refused, and still counts the line once in `dropped_` and `backlogDrops_`. The global record stays as the flag that a flood happened, counted once per line. `dispatchFromQueue` becomes `dispatchToSink`, which delivers to one sink by way of the pool or directly, depending on the mode.

For timing, the serial idle callback reports only when `concurrentLoggingQueue_->isIdle()`. The pool's idle callback posts `reportBacklogDrops` to the serial queue when `backlogDrops_->any()`, so the report still runs on the serial queue, as its assert needs. The report takes the global record first, then takes each sink's record. A sink that does not accept errors still has its record taken, so that no stale count is left for later. One thing to check: a producer notes the global record before the per-sink ones. A report that lands in between could leave a sink's entry waiting for the next flood. That is probably rare, but worth keeping in mind.

Lines a sink took but could not keep need the sink's help. `flushSinks` adds each sink's `takeLostLineCount()` to `dropped_`. At shutdown I clear each sink's drop record along with the global one. After the final flush, and only when the queues are idle, I add `takeUnrecordedLostLines()` to the exit count. Those methods belong to the sink side, and the file logger has to track its losses for them. The header comment and declarations must change to match. A sink added mid-flood starts with an empty record, and a removed sink takes its record with it. The drop path now takes the sinks mutex for a snapshot, which is acceptable on a path that is already dropping lines.

The test should hold two sinks behind a gate, one taking every level of the flood and one only its warnings. It should flood in both `asyncSerial` and `syncConcurrent`, then open the gate. It should check that each sink gets exactly one drop report at error level. Its count plus the flood lines the sink received should equal the flood lines sent at the levels that sink takes.